Looking up a test's row by its test type scans the whole row table on every call, and per-visit test efforts sit in a map keyed by type. Both lookups run often while building the result grid. They should be direct and cheap, and any type outside the usual range must still behave correctly.

Today FindTestRow walks kTestRows linearly and returns the first row whose testType matches, or nullptr. The row colour and other per-test lookups call it repeatedly. The types that have rows are small integers, all below 32, so I can build a 32-slot array of row pointers once at compile time with a constexpr lambda and index into it. I keep this over a sorted table with binary search because a direct index is simpler and the range is tight. The bounds check matters. A negative type, or one at or above the array size, must still return nullptr rather than index out of range. The array build also assumes every row's type is below 32. If a row at 32 or above is ever added, the constexpr initialisation would probably fail to compile instead of misbehaving quietly, which I'm fine with.

VisitEfforts changes in the same spirit. Types in range go into a fixed array, and any other type falls back to a map called otherTests_, so behaviour for odd types stays the same. Tests should check FindTestRow for every known type, for -1, and for 32, and check that VisitEfforts::Of caches an out-of-range type correctly.